The game always contacts a built-in Internet Hall of Fame server, even when a player or community has set none. We want to be able to run with no server at all, with a blank setting allowed. In that case nothing should ever be fetched or sent, and the Internet tab and the upload option should tell the player there is none and how to set one.

Right now Hof_Server() always returns a ServerAddress. It falls back to the parsed default, so Upload_Result and Fetch_Internet_Table hand it straight to Post_Form and Get_Table. With server choice now returning an optional, and a blank environment or stored value meaning "none", this file has to deal with absence. I'll add a small Internet_Hof_Set() predicate, declared in the header so the entry dialog and the tab screen can ask the same question. The network calls then dereference the optional only after that check.

The checks belong here and not only in the UI. Upload_Result is also reached from the retry path, so it has to hold its own guard. Without a server it skips the exchange and calls Leave_Hall_Of_Fame_Entry(false), so the entry flow still finishes. It clears RetryUpload before that check, so a stale retry cannot loop. Fetch_Internet_Table returns false before building the path. A test should set the server to nullopt with Set_Hof_Server, then confirm that Upload_Result makes no exchange and leaves the entry, and that Fetch_Internet_Table returns false without a request. It should also confirm that with a server set, both still send to *Hof_Server().